The mplnet tool can make, train and evaluate networks, but it cannot say how a network would have traded. Two commands are wanted. `mplnet backtest` should show what trading on a network's outputs over a bar log would have earned. `mplnet walkforward` should retrain networks window by window, trade each one on the bars after its training window, save each fold's network, and join the folds into one account. Without these, judging a trained network means leaving the tool. Both commands must also be listed wherever the tool names its commands, including in the message for an unknown command.

Today the tool's Main registers run, new, info, dot, bars, import, train and eval. On a parse error it looks for a parsed subcommand so it can point at that command's --help. When the first argument is an unknown word, it prints the fixed list "run, new, info, dot, bars, import, train and eval". After parsing, it dispatches to whichever command was parsed. The declarations for backtest and walkforward are added to the commands header, and the walkforward command has its own source file. Main is where they get wired in: AddBacktestCommand and AddWalkForwardCommand go next to the other Add calls, and both go into the help-lookup list, the unknown-command sentence and the dispatch chain. If I skip the help-lookup list or the dispatch chain, a parse error in one of these commands would point at the top-level help, or a parsed command would fall through and do nothing.

The other change here is in New. When a seed is given, it builds an mt19937_64 and wraps it in a ScopedSource through the UnitInterval helper (53 bits times 2^-53, the same on every platform). The walk-forward run also has to build seeded networks, fold by fold, and they must come out exactly as `mplnet new --seed` would make them. So I am moving that construction into a shared SeededNetwork(sizes, seed), probably declared in mplnet/walkforward.h. New then calls it. I considered copying the generator and UnitInterval into the walk-forward code instead, but two copies could drift apart and break reproducibility between the commands. With the helper shared, the `<random>` include and UnitInterval are no longer needed in this file. The unseeded path, with its draw count and progress bar, stays as it is.

Edge cases: the unknown-command check only fires when help is still "mplnet --help", so the new commands have to be in the parsed-subcommand loop. Otherwise, a bad option given to backtest would be misreported. ToolError from the new commands is already caught around the dispatch, so they print "mplnet: ..." and return 1 like the rest.

Tests should pin down three things. First, that `new --seed N` still writes byte-identical networks to before, since the seeded draw now comes from the shared helper. Second, that an unknown command lists backtest and walkforward in the text. Third, that `mplnet backtest --bad` and `mplnet walkforward --bad` point to their own --help.